When a fuzzed board document clears its modified flag but nothing exists at its file path, the save/load check misreports the problem or may not catch it. It should fail plainly, saying that modified was cleared but there is no file, so such runs are easy to diagnose.

Right now checkFileHoldsBoard runs only when modified goes from 1 to 0 and the document has a file name. It reads pc::hostPath(doc.filePath()) through fuzzsession::fileBytes and compares those bytes with the written board, then tries reading them back. If the file is missing, fileBytes probably returns empty or fails in its own way, so any failure that follows talks about content. The real fault is that nothing was saved or loaded, and the message hides it. I want to test first that the path names a regular file and call fuzzsession::fail with a message naming the path. Using is_regular_file and not exists also treats a directory at that path as no file.

I compute the host path once and use it for both the test and the read. The sprite harness gets the same guard. A test should pin that a cleared modified flag with no file behind it fails with the new message, while a real save still passes.